The in-patient and out-patient charge savers each fill the same request-derived values into the exam charge arguments before calling their stored procedures. Those values are the doctor name, clinical text, reason, brief history, stat flags, reader, rad tech, and the site-dependent technologist/perform-reason tail. The copies are nearly identical and can drift apart, so a rule change for one kind of patient can easily miss the other. The two paths should fill these values the same way from one definition, and the saved charges should stay as they are today.

In write(), the in-patient loop builds an InChargeArgs per line. It sets DoctorName from the trimmed header doctor, Clinical from ClinicalOf(h), and Reason and BriefHistory backticked through lookup. It sets Stat and StatAgain from the Stat flag, ReaderID from the line's reader, and RadTechID from the header. It then reads siteRules() to choose SiteTail: Technologist, or TechnologistAndReason plus a trimmed PerformReason. Writer::saveLine in the out-patient saver does the same against OutChargeArgs. The duplication is the whole problem.

I'll move that block into one helper, PutRequestValues(a, request, line), in a shared ExamChargeArgs header that both savers include. The two argument types differ, and so do their Tail enums, so the helper probably needs to be a template or an overload pair. I'm not passing the raw header, because the request carries both the header and Flags. The site rule check goes inside the helper. Once it does, the local `site` in write() has no other use and goes away. Ordering matters for SiteTail: performReasonOnCharge has to keep overriding technologistOnCharge when both are set.

Each caller keeps only the fields it owns. In-patient keeps the slip, films, ward request and revenue fields. Out-patient keeps the fee, email charge and queue number. I still need to check that nothing set after the helper call overwrites any of its fields. A test should save one in-patient and one out-patient line with the same header and flags, under each site-rule combination. It should then compare the resulting argument lists against today's output, especially the tail variant and PerformReason.